The settings-record struct, like several other sources in the analyser, is not laid out the way the project's formatter would lay it out. Its trailing comments are hand-aligned to one column across the whole struct. Because of this, running the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. I want this file to match formatter output exactly, with no change to field order, types, default values, comment text or struct layout. Then a formatter pass becomes a no-op and any later edit here shows only what actually changed.

TSpecData is a flat record of display, cursor, rate, bandwidth, window-geometry and tracking settings. Its padding members are Padding22, Padding45 and Padding53, and they carry no comments. At the moment every commented member has its trailing comment pushed out to one shared column, chosen to fit the longest declaration in the struct, and that alignment runs straight past the padding lines. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So the padding members split the struct into three runs: Mode through WaveGainPos, HzPerBin through SonaFlow, and TrackMode through TriggerOn. Each run gets its own column, two spaces past its longest declaration.

The need is consistency rather than behaviour. The companion sources get the same treatment: the DisplayModeSwitch comments, the AnalyserState groups and the buffer-size constants are realigned per run. One-line function bodies are broken onto separate lines, short case bodies are pulled onto their case labels, and the FFTMagnitudes parameter list is joined onto one line. That points to formatter output across the tree rather than hand edits. I want this struct to come out exactly as the formatter emits it, so that a later formatter run leaves it untouched.

I could instead keep one global column and mark the struct to be skipped by the formatter. I prefer accepting the formatter's grouping. Exemptions tend to spread, and the per-run alignment reads fine. The padding members naturally separate the record into its original groups of display rates and gains, then window geometry, then tracking switches. Rewording or shortening comments to fit a column is also out of scope. Every comment keeps its exact text, including the mode codes 1000, 2000 and 3000, the tracking codes 4000 and 5000, and the slider range 1..100.

The edge case that matters is layout. This record is probably read and written as a raw block somewhere, since it has explicit padding members and a comment noting HzPerBin is not used on reading. Nothing may move, appear or disappear. Field order, integer widths, the Padding22[2] and Padding53[3] arrays, and the default initialisers must stay identical. Whitespace inside trailing comments cannot affect that, but I should confirm I do not accidentally touch a declaration while realigning. Nothing else in this file needs to change, and other files are handled by the same formatter pass rather than by anything specific to this struct.

For verification, running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that is worth making a check. I should also pin down the record's layout: sizeof(TSpecData) and the offsets of a few fields such as HzPerBin, BandwidthPos, SonaFlow, TrackMode and TriggerOn. The exact expected values would come from the current build rather than from memory, so a future realignment that slips in a real edit would fail loudly. An existing read/write round-trip of the settings record, if there is one, should keep passing without modification.